The saved layout block is read in two places: once by the main window into its layout model, and once by the engine when a replay runs without the window. Each has its own hand-written reader of the same byte format, so any fix or format change has to be made twice, and the two can quietly drift apart. I want one reading of the block shared by both. Each side should keep its current rules: the engine fails on any mismatch, and the window drops a piece section that does not fit.

Today the engine side has its own `ReadBlock` and `ReadKnife`. `ReadBlock` runs twice. The first pass, without commit, checks the header counts against `kMaxSplitters` and `kMaxExtraKnives`, the positions and knots against `kCoordLimit`, the knife lists and extra-knife knot indices, the two flag bytes and, when `d[0] == 1`, a record section of 92-byte records that must fit. The second pass calls `Init` and fills the engine. The settings-block file holds a near copy, `Walk` and `ReadKnife`, with an old-format branch, and it fills a `CLayoutModel` instead. The two readers cover the same format with the same bounds, and that duplication is the actual problem.

I will move the walking into one shared reader that calls back into a sink. The sink reports its extra-knife limit and whether the record section must fit, and it receives the header, lines, knots, grid and extra knives, the flags, the old tail and the records. I prefer this over a shared function that fills a neutral struct, because the engine and the model store knives differently. With a sink, each side writes straight into its own arrays and no copy is needed. The two-pass split also leaves the engine code: `Walker::Read` returns `kRefused` or `kStopped`. `kRefused` probably means the block failed before `Begin`, so nothing was touched and I return `Fail(klErrNotFormat)`. `kStopped` probably means `Begin`, that is `Init`, went wrong or a later step stopped, so I set `klErrNotFormat` unless an error is already set. I still need to confirm in the walker that every check really runs before `Begin`, because the comment about checking the whole block first depends on it.

The engine's sink keeps its rules in `PutKnife`. The flags byte gives flipH, flipU and hidden. A flipped-U knife is written in reverse order with its positions mirrored as 1 − u, and a flipped-H knife has its offsets negated. A hidden knife gets count −1 and skips the knob scaling. Otherwise, a knob size other than 100 scales the positions around their mean and scales the offsets by the same factor. Thin and anti-aliasing become 1 only when the byte is exactly 1. The old engine reader clamped position, offset and smoothness itself. The new `PutKnife` does not, so that clamping has to sit in the shared reader, and I need to check that it does. After a successful read, `layout` still comes from `d[1]`, and `count` and `records` come from what the sink collected.

Edge cases follow from the shared limits. A `static_assert` ties the walker's line and point maxima to `kMaxSplitters` and the 64-point arrays, so the walker can never hand over more than the engine holds. On `kStopped` the old code cleared `count` and `records`. The new path returns without doing that, so I should look at whether the function resets them on entry, the way it resets `layout`. `OldTail` does nothing here because the replay reads only the current form. I believe the third argument to `Read` selects that form, but I still need to check it.

Other code has to change with this. The settings-block file gets its own sink with the window's rules, and both files stop including the big-endian header, except where the writer still uses it. The engine's members also move to in-class initialisers, which lets the constructor shrink. That is separate from the reading change but is being made alongside it.

Tests should cover a knife that is flipped both ways with knob 50, a hidden knife ending with count −1, and an extra-knife count over the engine's limit being refused before the layout changes. They should also cover a short record section failing in the engine while being dropped in the model, and byte-for-byte agreement between the knots and lines the two readers produce.